Strong branching scores each candidate site with branch values cut off after a fixed, small number of dual simplex iterations. That yields only weak lower bounds, and the children's LPs are thrown away. Branching should use the children's fully solved LPs, with their values, points and multipliers, so the search can reuse them and learn from them.

Today branch_values takes a list of sites and an iteration cap. It lowers the LP's maximumIterations, runs dual for each site closed and then opened, and keeps only the objective, or +inf if the LP is proven infeasible. After each child it resets the column bounds and copies back the saved status, primal column, primal row and duals. A capped dual run gives only a lower bound. The search wants more from each child: a real value, a y to round or to learn gains from, and lambda for a Lagrangean bound. I'll replace it with children_of(site), which returns two Solutions. Each child's dual runs with no iteration cap and has rounds set to 1. An infeasible child gets value +inf and no y or lambda. Taking one site per call lets the caller decide how many sites to weigh, and stop weighing a site once it is reliable.

Filling lambda means computing the cut duals times their radii for each client. I'll put that in a private multipliers() helper so solve and children_of can probably share it. The class header also needs <array>. Restoring status and solutions after each child still matters, so the master stays as it was. A test should check several things. Each child's value must match a separate master restored from the snapshot, fixed to the child's state and solved for one round. No child's value may fall below the node's value. Its lambda's Lagrangean bound must not exceed the child's enumerated optimum. An infinite child must have an infeasible optimum. Re-solving the node afterwards must take one round and give the same value.